The level meter's face path repaints too much. When only a small part of the meter is invalidated, such as a moving bar, paint still draws the whole backdrop and the whole face image. This costs time on every frame. At one window pixel per pixel, painting should only touch the region being repainted. The scaled look must stay the same as it is now.

Today, whenever ensureFace() is valid, paint stretches backdrop over getLocalBounds() with drawImage. It then opens a transparency layer, draws face at the origin, paints the bars, and ends the layer. Even a small repaint therefore composes the full backdrop and face. As I understand it, the renderer clips a drawn image through an outline of the image's whole area, so the clip region doesn't save this work. My fix is to draw only the intersection of getClipBounds() with the local bounds. I do that with getClippedImage, placed at that rectangle's origin, and return early when the intersection is empty. The cropping is only exact when the physical pixel scale is 1.0 and the backdrop's bounds match the component's bounds. In every other case I keep the stretched backdrop and the whole face at 0,0, because a crop would need resampling.

One edge case: the face crop assumes face is the same size as the component. ensureFace() probably guarantees that, but it needs a check. paintBars still draws in full and relies on the clip. A test should repaint a sub-rectangle at scale 1 and compare the pixels against a full repaint. It should do the same at a non-unity scale, and it should check that an empty clip draws nothing.